Windows built on the skin engine are frameless, so a user cannot resize them by dragging their edges. Nor does a double click on the caption maximise or restore them. The caption also starts moving the window on any press in it, even when the user only meant to click. Resizable windows should be sizable from a band along each edge. A double click on the caption should toggle maximised and normal, and the owner should learn of that change through WM_SIZE. Moving should begin only once the pointer has travelled a little with the button held.

Today the top-level widget of a CWindowWnd is frameless, and besides its owner it keeps only a dragOffset_, the pointer's offset to the window corner while it moves the window itself. That means a press in the caption goes straight into a drag. Nothing lets the user resize at the edges, since the system frame that would offer that is gone. A double click on the caption has nothing to act on, because the press has already been taken as a move.

I plan to split the caption handling into two states. captionPress_ records where a press began, in global coordinates. The drag starts through startCaptionDrag only after the pointer has moved some distance, which leaves a double click free to toggle maximised and restored on a resizable window. For edges I'd rather not hit-test the edges in the widget's own mouse handlers, since the caption and child controls would compete there. I'll use small child ResizeGrip widgets placed by placeGrips along each edge. They follow margins the owner sets with setResizeMargins, and empty margins mean not resizable. The grips have to be re-placed whenever the widget resizes, and they must stay above the skin's controls. The maximise toggle probably belongs in changeEvent, where the window state change can be turned into WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED. While maximised the grips should likely be inactive.

Tests should check several things. A press and release without movement must not move the window. A double click on a resizable caption must maximise and then restore it, and the owner must get the matching WM_SIZE each time. A non-resizable window must ignore both the double click and edge drags. Changing the margins must reposition the grips.